The result pages give figures at the edges that are wrong or that disagree with each other. A ratio over a second target without positives reads "-1.00" instead of N/A. When the denominator has only a few positives, the ratio interval gets bounds it cannot really have. A merged row's relative uncertainty has a value even where a well with the same summed counts has none, and the uncertainty chart can disagree with the table. The reagent-kit table's positive counts may treat droplets exactly on the threshold differently from the well's own counts. A stored volume of 0 may not fall back to 800 pL in every figure. All of these should agree, so users get no misleading numbers.

Today the ratio of a two-target well over a target with no positives comes out as the calculation's -1, and the ratio row formats it as "-1.00". The old test ratioBoundsThatCannotBeComputed pins exactly that, and notFiniteTexts does the same for the second sample. A negative ratio is not a figure anyone can read. The ratio should show "N/A" like every other figure that has no value. The interval needs the same care. From the formulas in tests/lumara/figures/result_figures.py, while the denominator's 95% interval reaches 0, the ratio is unbounded on that side. So the interval should read "[N/A, N/A]" even though the ratio itself has a value. With 2000 droplets and 1000 positives over 1, 2 or 3 that gives 1385.95, 692.80 and 461.75 with no bounds. Over 10 the interval becomes finite: [84.89, 363.27]. I'd rather fix this where the ratio is computed and formatted than hide it in QML, so the export reads the same texts.

The merged row's relative uncertainty is the second gap. notFiniteTexts skips the merged row with the note that its uncertainty comes from the uncertainty curve, which always has a value. That is the inconsistency. A merged row should report what a single well of its summed counts reports. That means N/A without positives, and N/A one droplet short of saturation, where the upper bound itself has no value. The underlying figure should equal 100 times the lone well's uncertainty. I'll compute the merged uncertainty from the summed counts with the same formula the wells use, not read it off a curve. The uncertainty view's uncertaintyAtConcentration should then format, through WellListFormat::formatFigure, to the same text as the table. That removes the skip in notFiniteTexts.

Third, the ratio table counts positives itself. I suspect it compares greys with a strict greater-than somewhere, while the populations count a droplet at the threshold as positive. I'll make the ratio row's NbPos follow the same at-or-above rule as the population counts. The test seeds droplets on the threshold in one or both channels, plus one just below, and counts the expected positives from the seeds with >=. It checks the ratio row's "first\n\nsecond" text and the result table's NbPos for a well and for the merged row. It should also assert 5 per well and 10 merged on channel 1, so a change to the seeding is caught.

Fourth, the volume. A stored 0 means no volume. The copy numbers in the ratio row should use the same 800 pL default as the concentrations, not divide by zero or use 0. I'll add a ratioTexts row where well 3 has a stored volume of 0. That needs a storedVolume column, with 800 for every existing row so they keep their meaning.

Edge cases I want pinned down: a ratio with no positives in the denominator, and with very few in the denominator. The check that a bounded interval contains its estimate applies only when both bounds parse. For the merged row I want zero positives (upper "0.00" but uncertainty N/A), saturation minus one, and a mid case at 50 % (20.12 and 1052.92). The 50 % case makes sure the fix did not strip real values.

Beyond this test file, the export has to read "N/A" in exactly the same places, so a workbook test on a kit package across the same edges belongs with it. The result-table page should show the threshold counts in the QML kit table too. The chart pages need one check that a population with its own negatives gets a single uncertainty on the table and the chart. The file header comment should list the new cases, and the includes need uncertainly.h, welllistformat.h and <array>.